The company registration screen holds the firm's name, addresses and bank details. It has no place for a PIX key, so receipts and service orders cannot carry a PIX charge that the customer could pay by scanning. The screen should take a PIX key with the bank information and store it with the company record. Only keys that are a CPF, a CNPJ, a phone number, an e-mail address or a random key should be accepted. The key's city is required by the charge, so a key should not be saved while the administrative address has no city.

Today the company form builds its bank group with three text fields, Ed_Banco, Ed_Agencia and Ed_CCor, on a single row of the grid. prepararGravacao only checks the CNPJ/CPF through numerofiscal::conferir. That call is repeated at save time because the toolbar does not take focus, so the exit handler of the field may never have run. There is nowhere to record a PIX key. The receipt and service-order outputs are gaining a PIX charge built from the company record, so that record first needs the key.

I'll add an Ed_Pix text field bound to a CHAVEPIX column, with room for 77 characters. It goes on its own row under the bank data with a stretch factor of 1, so it gets the full width. It also joins the list passed to concluirMontagem, so it follows the same enable, clear and tab-order handling as the other bank fields. The column itself has to exist in the table definition, which still needs a look.

For validation I'll lean on the pix module: pix::lerChave classifies the text, and anything it marks as TipoChave::Invalida is refused with pix::mensagemChaveInvalida. That keeps the rules for what counts as a CPF, phone, e-mail or random key in one place and out of the form. A new ConferirPix method handles it. It runs from campos::aoSair on Ed_Pix, and it runs again in prepararGravacao for the same toolbar-focus reason as the CNPJ. When the key is rejected, the text stays and campos::DevolverFoco sends focus back to the field, so the user can fix it rather than retype it. An empty field has to count as valid, since most companies may never fill it. I'm assuming lerChave reports an empty string as some non-invalid type. I need to confirm that, or the blank form would refuse to save.

The PIX charge requires a merchant city. Without it the generated QR would not be payable. So when a key is present and Ed_Cid1 (the administrative address city) is blank, saving stops: focus goes to the city and a warning explains why. I put this at save time and not on exit from the PIX field. The user may well fill the key before the address, and complaining then would be noise. The CNPJ and PIX checks run first, so the user sees only one problem at a time, in field order.

The header gets the Ed_Pix member and the ConferirPix declaration. The output side builds its charge from ctx.empresa and draws it through cobrancaPix and the html, text and graphic helpers. That code should treat an empty key as "no charge", so companies without a key get unchanged documents.

Tests should cover these cases. An empty key saves. Each valid key type saves. Something like a malformed e-mail or a short number is refused, keeps its text, and takes focus back. A valid key with a blank city blocks the save and moves focus to Ed_Cid1, while a valid key with a city set saves. The check must also run when saving straight from the toolbar without leaving the field.